Every qornfce command should open only what it actually uses. A command that neither signs nor sends, such as converter or validar, should still work when the configured certificate and server list point at files that do not exist. Only commands that talk to the state's server should load the HTTP and TLS stack, and only commands that draw should load the rendering libraries. Even `--help` and offline work currently seem to pay for all of this at startup, and can fail on configuration they never needed. I want a regression test that holds this in place.

Startup probably pulls in more than each command needs today. If libcurl, cairo and pango are linked directly into the binary, the dynamic loader maps them on every run, including `status --help`. If the certificate and server list are read while the configuration is being built, then converter and validar depend on files they never use. The fix is to defer these: open the HTTP and rendering libraries only on the paths that send or draw, and read the certificate only where signing or sending happens. Before I finish I still need to check where each of these is first touched.

The harder part is proving it. Running ldd on the binary only lists its static dependencies and would miss a later dlopen. Reading /proc maps would need a hook inside the process. The loader's own `LD_DEBUG=files` log records both startup loads and dlopen calls, so I run the real binary with `LD_DEBUG_OUTPUT` pointing at a per-row prefix. The loader appends the pid to that name, so I collect every file matching `ld-N.*` and concatenate them. Each row runs in a subshell with stdout and stderr redirected, so a failing exit status can report err.txt.

I need a sentinel so an empty log cannot pass as "nothing loaded". libxml2 is linked into every run, so each row asserts it appears. Each row then asserts exactly whether libcurl.so.4 appears, and whether libcairo.so.2 and libpango-1.0.so.0 appear. The rows are `status --help`, converter and validar (both given a nonexistent .pfx and .ini via `--certificado`, a password, and `--servidores-hom`), and assinar against the simulator rig, which needs a real certificate but must still not load curl. The last row is status against the rig, the only one where curl is expected. No row in this table expects cairo, so every case here asserts it stays out. The test needs the schemas for validar, so it starts with `QOR_NEEDS_SCHEMAS()`. It writes a tx2 example and a minimal consStatServ document, and produces nota.xml by running converter first, so assinar has a real NFC-e to sign.

This approach only works where `LD_DEBUG` is honoured, which means a glibc-style loader. That matches the so names the test asserts on. A sanitizer or preload that happens to pull in libcurl would break the test, so that is worth keeping in mind if it fails oddly in CI.

Something else depends on the old cost. The contingency test times how long a process takes to start sending, so its kills land at the right moment, and it measures that with `listar`. Once listar stops loading the TLS libraries it becomes much faster than a sending process, and the timing would come in too early. I'll change that measurement to a `status` request against the same config, and update its comment to say why.